In narrow windows, the case notes pages cut off wrapped text. The key card's footnote, for example, gets less height than its wrapped lines need, so part of it is clipped. Every wrapped label on these scrolling pages should get its full height at any width, including the narrowest the notes get beside the list.

Today `CaseworkPage::fresh` builds a single column layout straight on `m_content` and aligns it with `Qt::AlignTop | Qt::AlignLeft`. An aligned layout gets its preferred height, and that height is measured at one width. When the page is narrower than that width, labels wrap onto more lines and need more height than the layout hands out, so they come up short. Removing the alignment alone would let the column spread its children over any spare height when the page is tall. So instead I'll make an outer layout on `m_content` with zero margins and zero spacing. The caller's column, which keeps the caller's spacing and margins, goes inside it, followed by a stretch. The stretch keeps the content at the top, and the column gets laid out at the real width.

A test should open the notes at a few widths, narrow and wide, such as 260, 300 and 520. It should check that every visible word-wrapped label's height is at least its `heightForWidth` at its current width, and that several wrapped labels are actually checked. The known-defect entry for the 820x520 footnote can then come out of the face exceptions list.